Every conversation with even a handful of known originals keeps a full lookup automaton alive for as long as the conversation is kept. That is a fixed per-automaton table plus node, edge and dense rows. Small conversations should stop carrying that memory, and matching results must stay the same.

Today `protectRequest` takes `pseudonymiser.originals()` whenever `vault->byOriginal` is non-empty and hands it to `splitLeaksByRewritability`. The memo therefore keeps an automaton per conversation regardless of size. Each `RestoreAutomaton` also carries `root_edges_`, a 256-entry `uint32_t` array that exists only to speed root lookups. For a few patterns, that array plus the other tables outweigh the patterns themselves, and building such an automaton is cheap. So I'll introduce a pattern-count threshold of 64 below which the caller passes a null index. The request then gets an automaton built for its body alone, and nothing is retained. I'm not shrinking the tables further, because that would still leave a resident automaton per conversation.

I'm also dropping `root_edges_`, so root transitions have to resolve through `edges_` or the dense rows like any other node. The build and step code needs a look to make sure nothing still indexes the array. The null-pointer path in `splitLeaksByRewritability` also needs checking to confirm it builds its own index. An empty vault stays below the threshold. A test should measure heap in use for a small-vault conversation and confirm it holds no automaton, so I'm moving the `heapInUse` helper into a shared test header.